The path finder and group control gadgets can be built and registered now, but the seeding program never writes an instance of either. Their saved archive form is therefore not captured or checked anywhere. I want a seed for each, in a plain but realistic state, so that later changes to how they save show up.

The program builds objects in main and hands each to seed under a fixed name. For the NPC classes it already seeds an eEnemyMapUpgrader as "npc-map-upgrader", then an eAStar search over the same map, and so on. Nothing covers ePathFinder or eGroupCtrl. Both headers need including here. Their type infos also need registering in registerNpcClasses, which is probably what lets the archives be read back by type.

For the path finder, a bare object would save little of interest, so I bind it to the existing map myself. Going through an NPC actor's begin would also attach a ground test, which I want left out. Per the comment, the second argument to setMap turns searching on without a probe. I start a search from (15, 15, 0) to (75, 45, 0) and step it up to 100 times, so the found way-points are part of what gets written. I expect that budget to be enough to finish a search that short on this map, but that still needs checking. The group control stays as a fresh gadget with only a name, saved before its first update, which is the simplest state to pin down. The tests should then compare the bytes saved for "npc-path-finder" and "npc-group-ctrl" on round-trip.